Several query windows (the assistant sales query and the consumption/sales-lines query, probably others) each hand-build the same four date and time pickers. Each also repeats the date-range and period-line formatting. The copies can drift apart, so I want one shared way to do it, with the same behaviour in every window.

Today TDGXSCXForm and TXiaoFeiCXForm each create four pickers by hand: DateTimePicker1 for the start date, DateTimePicker3 for the start time at 0:00, a label, DateTimePicker2 for the end date, and DateTimePicker4 for the end time at 23:59:59. Each keeps four members and builds DateRange::between from them. Each also builds the report's period text with TextFormat::dateText and timeText. The only difference between the windows is the label between the pickers ("----" or "到") and the separator (" ---- " or " --- "). I'll put these in the QueryWindow base as a small struct that holds the four pointers and has range() and text(separator). A helper builds that struct into a bar row. The label and separator stay as parameters, so each window's look stays the same.

A plain struct with public pointers works better than a new widget class. The object names have to stay the same, and TXiaoFeiCXForm::FormShow still needs to reset the end date through the `to` pointer. The helper always sets the end date to Clock::today(). Both windows already pass today as the start date, so nothing changes for them. Other query windows probably have the same block and need checking. A test should pin the object names, the default times, and the exact period string for a known date and time.